After an output file is written and closed, asking it for its size on disk gives back nothing on Windows. Nothing keeps the file open there after it is closed. Callers need the size the file had when it was closed, so checks and reports made after closing still work.

Right now OutputFile::SizeOnDisk asks an open handle for its facts. It uses keeper_ when there is one and otherwise handle_. If neither is present, or FactsOf fails, it returns nullopt. Close resets handle_, so once a file is closed only keeper_ can answer. On Windows nothing keeps the file open, so the size is lost at exactly the point callers want it.

I'll have Close measure the handle with FactsOf after the flush and before CloseNow, and keep the result in a new optional member. SizeOnDisk should still prefer a live handle, because the file could still change, and fall back to the stored value when there is no handle or FactsOf on it fails. I'm not reopening the path to stat it: the name could by then point at a different file, and the handle-based facts already tie the size to the file we made. If FactsOf fails at close, the stored value stays empty and the result is still nullopt. The test should write 5 bytes, close, and expect SizeOnDisk to return 5.